When a Lomb run gives no periodogram, the window still lets the user save, and the empty chart's automatic frequency axis doesn't match the range a real run on the stretch would show. Save As should refuse and explain why. The empty chart should span the right frequencies in both the human and small-animal editions.

Today GrafAxe passes p.F.back(), or 0 when the pass is empty, as the top of the automatic x-axis. ClearSpectrum does not call GrafAxe at all, so the empty chart keeps whatever axis it last had. FileSaveAsItemClick asks for a file name first and then sets in.Pass to nullptr when valid_ is false. As a result, the user picks a file and gets a file with no values in it. I want Save As to check valid_ up front and show a warning saying nothing is saved. The warning text goes in the header next to LombExportFilter. Once that check is in place, in.Pass can always point at pass_.

For the axis, I'd rather compute the top than store the last good run's range, because a stale range would be wrong after the stretch changes. add1's grid reaches the higher of 1 Hz and twice the mean Nyquist frequency. A helper taking LombMeanNyquist's value can return that, and fall back to 1 Hz when the value isn't finite. ClearSpectrum then calls GrafAxe. Tests should check, in both the 'a' and 'f' editions, that a fixed axis keeps its range and that an automatic axis ends at 1 Hz for slow beats or at 2× Nyquist for faster ones. They should also check that Save As asks for no file, and that the report prints no values.